The CPU feature probe reports AES, SHA and VAES, but it does not report whether the processor supports SSE2 or AVX2. Code that wants to pick SSE2 or AVX2 routines at runtime cannot ask the probe. It has to either guess or probe again itself. The probe should report SSE2 and AVX2 the same way it reports the other features.

Today Probe reads leaf 1 and takes SSSE3, SSE4.1 and AES from ECX. It never looks at EDX, so SSE2 (EDX bit 26) is never recorded. On leaf 7, subleaf 0, AVX2 (EBX bit 5) is checked only inside the VAES expression, together with ymm_saved, and then thrown away. I will set features.sse2 directly from EDX bit 26. I will make features.avx2 require ymm_saved as well as the EBX bit, because AVX2 cannot be used unless the OS saves the YMM state. VAES will then be defined as AES plus avx2 plus ECX bit 9. That is the same condition as before, and the AVX2 test is written only once, so the two can't drift apart. If leaf 7 is not available, avx2 keeps whatever default the struct has, probably false, just as sha and vaes do.

The CpuFeatures struct probably needs new sse2 and avx2 members with false defaults. Builds without VELSOR_X86_EXTENSIONS should report both as false. Callers that dispatch on these features may want updating too. A test should check that vaes implies avx2 and aes, and that on an x86-64 host sse2 is reported true.